When a save fails while closing the editor, the exit code shows the error and keeps the window open through its own separate error handling instead of the shared command boundary. That duplicate can drift from how other commands report failures. Exit should rely on the common boundary, and a test should confirm that a failed save at exit is reported and keeps the window and its document.

Right now `afsluiten` wraps the save prompt and `miSaveXMLClick` in its own try/catch. On an exception it calls `dialogs_->showMessage` with `e.what()` and returns false. That is the same thing `voerUit`, the command boundary, already does, except that `voerUit` returns void. So the exit path cannot use it, because it needs to know whether the save failed and it must stop before `deNW` and `deCXMLfile` are reset. I will make `voerUit` return true after the command runs and false after it shows the message. Existing callers can ignore the result. `afsluiten` then puts the save in a lambda and returns false when `isModified && cxmlGeladen` holds and `voerUit` fails. The behaviour stays the same; only the duplicate handling goes.

The test points `fnXML` into a directory that does not exist and marks the document modified. It then triggers `miExit` and expects exactly one message, a visible window, and both `deCXMLfile` and `deNW` still present. A later `close()` should probably go through the same exit steps again. The test expects a second message and a window that is still visible.